The benchmark for posting a 12-row production run and saving it reports misleading times. It posts the same run five times into one working copy, deleting the document after each attempt. So later repetitions also pay for cleaning up the record versions that earlier ones left behind. A real workshop posts such a back-dated run once, on a fresh file. The timings should reflect a single post on an unchanged data set, with a warm cache, both with and without the stock triggers. The baseline and the stock figures then become comparable and trustworthy.

Right now `postAndSave` works on the shared attachment `att`. Each call opens a transaction, inserts the run with `insertRun`, optionally reads `GetSaldo` once, and does `commitRetaining`. It then deletes the document by `nextDoc` and commits. `runs` calls this five times for a date and takes the median of each component. After both dates are measured with the stock machinery active, a DDL transaction sets six triggers inactive on `att`. These are `righe_saldo_id`, the three `righe_saldi_*`, `documenti_saldi` and `saldi_al_commit`. The plain runs then execute on the same file.

The problem is that repetitions two to five are not independent. The delete leaves back versions and garbage in `righe`, `documenti` and probably the stock tables too. The next insert, or its first read, then has to deal with them. The median ends up mixing the cost of posting with the cost of garbage collection. The plain baseline runs on a file that has gone through ten posts and deletes before it, so it is not even on the same footing as the stock runs.

My fix is to give each post its own fresh copy of `opt.db` at `work`. I remove the old file, copy it, set owner read and write permissions, and open a new `db::Attachment`. I throw a `db::DbError` if the copy fails. The trigger switch-off then happens per copy, inside `postAndSave`, when a `plain` flag is set, and no longer globally on `att`. This also drops the need for the cleanup delete. The lambda returns a `std::array<double, 4>`: post, read, save and total. The median is taken per component with `v[2]` out of five. That matches what the current code does, but the arrays are now collected first and then sorted. I considered simply running VACUUM-like sweeps between repetitions, or inserting under different ids. Either would still leave the file's history diverging from a real single post, so a fresh copy is the honest choice.

Since `att` now only serves to read `nextDoc` and `nextRow`, I close it right after that transaction commits. It must be closed before the copies, because `work` gets overwritten. The final `QFile::remove(work)` stays. Each copy must also start without the page cache being artificially cold. So before timing I read `righe` for articles 1 to 13, and `saldi_riga` too when the triggers are active. That stands in for what the application windows would already have loaded. I skip the `saldi_riga` read in plain mode, since that mode has no stock bookkeeping to warm.

On edge cases: the read component in plain mode stays zero, as before. The "first stock read" report still compares against `plain[3]`. I now run plain then stock for each date inside one loop over `days`, using structured bindings for label and day. There is no longer a global state change that forces an order. Copying the database ten times per date costs wall time, but that sits outside the timed section. Each attachment is closed before the next copy removes the file.

A check should confirm a few things. Consecutive runs report similar figures, with no upward drift across the five repetitions. The plain totals for both dates are close to each other. The stock "on the last day" run is not penalised by leftovers from earlier repetitions. It is also worth confirming that `opt.db` itself is never modified, and that `work` is gone after the program ends.